The smudge, normal and filter brushes paint a dab one pixel at a time, and every pixel redoes the mask, paper and strength work. On large brushes this makes strokes slow. The wanted outcome is that these dabs are painted a clip row at a time, giving results identical to the current per-pixel painting. Strokes with heavy brushes should stay interactive, and allocation during a stroke should stay at zero.

Today the per-stroke scratch holds the tip preview, the stamp mask, the smudge buffer and a (size + 2)² RGBA copy of the picture around a filter dab. Nothing in it can hold per-row results, so any row pass would have to allocate per dab or stay per-pixel. I want the row passes to lay out a dab's clip box before painting it. That means one byte per pixel each for the mask, the strength and the scaled tip values. For the lens it means a strength per channel and 32-bit sums of the neighbours that painting leaves alone. The filter brushes also need the sampled neighbourhood split into channel planes in the same layout as filter_neighbourhood. Everything is sized in the constructor from max_size, like the existing buffers, so a stroke never allocates.

Instead of sizing rows by max_size, I fix a row stride, dab_row_room = 64 pixels per clip row, and give each buffer max_size rows of it (four times that for the per-channel lens buffers). The row passes must therefore only run when a clip row fits within 64, and fall back to the per-pixel walk otherwise. Callers still need to be checked for this. The per-pixel routines remain the rule, selectable through DabLoops. Tests should paint the same dabs both ways and compare byte for byte. They should cover clip boxes cut at every edge and widths at and just past 64.